Every place that puts a font, brush or pen into a device context handles it by hand. It saves the previous object, does its work, then selects the old one back. The fix-up is easy to forget, and an early return silently skips it, leaving our objects stuck in the DC. This happens in text measuring, dialog base units, the date picker, the edit control and HTML rendering. Restoring the previous object should happen on its own whenever a scope exits.

Today MeasureText and DrawLine each call SelectObject, keep the returned HGDIOBJ, and call SelectObject again at the end to put it back. MeasureText has a branch for empty text inside that pair, and the pairing only holds because nothing returns early between the two calls. The same pattern repeats in BaseUnits, DateTimePicker::Layout and Paint, Edit::TextWidth and Paint, and the HTML container's font and marker code. I'm switching all of them to the shared RAII SelectGuard in platform/ui/gdi, so the restore happens in the guard's destructor. Writing a local helper per file would just repeat the problem.

Ordering is the main edge case. The guard has to be destroyed before DeleteDC or ReleaseDC runs, and before RestoreDC in the date picker. So where a DC is created and deleted in the same function, I wrap the guarded work in an inner block. DrawLine doesn't own its DC, so a function-scope guard is fine there. Nested selections also need care, like the hollow brush inside the marker's brush and pen guards. They have to unwind in reverse order, and C++ destruction order gives us that. A test should check that after MeasureText and DrawLine the DC's current font, read with GetCurrentObject, matches what was selected before the call. It should also check that measured sizes are unchanged, including the height returned for empty text.